In multi_witt_mao_magnification, a couple of statements are packed onto one line: the inner loop over source radii, and the parallel_map call with its result argument. This departs from the project's usual formatting and makes the code harder to scan and diff. Reformat them with behaviour left exactly as it is.

The function builds a vector of Radii pairs by looping over each Einstein radius and, inside that, each source radius, pushing one combination per pair. It then calls parallel::parallel_map over a span of those combinations, with a lambda that captures l and calls witt_mao_magnification, writing into result. The inner for body sits on the same line as its header, and the lambda and the trailing result argument share one long line. Both are just layout that probably exceeds the configured column limit or clashes with the formatter's style.

I'm moving the push_back onto its own line under the inner loop and putting result on its own line as the last argument. I'm not adding braces or restructuring the loop. This is whitespace only, so no tests are needed beyond confirming the existing ones still build and pass. Other files may get the same formatting pass.